Songs do not play back to back without a gap: when one ends, the next only starts after a stop and a fresh play. Levelling the loudness of different songs is also not possible. Playback should hand over gaplessly to a queued song and apply a per-stream gain before the effects. The test engine wrapper must keep compiling against the interface.

The playback engine interface is gaining two pure virtuals. One is QueueNext, which queues a stopped stream to follow another without a gap. The other is SetSourceGain, a linear gain applied before the effects. LockedEngine is a test helper that derives from PlaybackEngine and forwards every call to a FakePlaybackEngine under a lock. Once those methods are pure, LockedEngine becomes abstract and the tests that build it stop compiling, so it needs both overrides.

I am writing them exactly like the neighbouring forwarders: Locked wraps a lambda that calls fake_.QueueNext and fake_.SetSourceGain. The helper should add no logic of its own. The fake already owns the behaviour: it stores the successor, hands leftover time to that successor in Advance, and clears the successor on SetPosition. The fake's own SetSourceGain probably still needs a look. Tests that reach the engine through LockedEngine should check that a queued stream starts playing with the leftover position once its leader ends.